With more than one thread, the exporter decodes pages ahead on a thread of its own for every archive, however short it is. For small archives that thread costs more to start, and to hand each page over, than the decoding it takes off the main thread. Short exports get slower instead of faster. Reading ahead should only happen for archives long enough to gain from it. The existing guarantee must still hold: a damaged page stops the export at that page, with the single-threaded message and no file left behind.

Today TppArchiveReader::ReadAhead starts decoding the next page on another thread whenever the page setting is psAll or psIncremental, FileDeviceThreads() is at least 2, and the reader owns its file. Archive length plays no part in that decision. On short archives the thread start and the per-page hand-over are pure overhead. I will add a minimum page count below which ReadAhead returns early, compared against FArchivePageCount. I'll set it at 100, next to the other helpers in the anonymous namespace, with a comment saying why the threshold exists. I prefer a plain threshold to tuning by thread count or page size because it is the cheapest test that covers the case. Archives at or above the threshold keep the current behaviour.

The read-ahead test has to follow, or it stops testing read-ahead at all. ADamagedPageStopsTheExportAtThatPage builds a 12-page archive. Once this threshold is in place, that archive would be exported without reading ahead, and the test would pass for the wrong reason. I'll raise the archive to 120 pages, comfortably above 100, and damage page 107 instead of page 7. That puts the broken page deep in the run, so the read-ahead thread has probably decoded past it before the writer gets there.

The expectations stay the same in kind. The error still names TppDrawXxxx, and the output folder is still empty. The received page list becomes 1 through 106, which I'll build with std::iota, so the test file needs <numeric>. The comment should also say that read-ahead applies to long archives.